The firmware transfer still talks to its view in strings: the target's serial and type come in as text fields, and the block number, block count and status go out as preformatted text. That leaves parsing and formatting tangled into transfer logic and makes tests compare strings. The transfer should address modules and report block numbers, counts and status as typed values, and every test view and fuzz harness should keep compiling against the new interface.

This small test view implements FirmwareView with a hard-coded target of single-module, serial "77", type "8", and it counts calls to showBlock, which currently takes a string. The interface is moving to a FirmwareTarget that holds a singleModule flag and an optional frames::ModuleAddress, and to showBlock and showBlockCount that take std::uint32_t. There is also a new pure virtual showStatus that takes a FirmwareStatus. Because they are pure virtual, every implementer has to follow, this one included, or the build fails.

The plan is to build the target as ModuleAddress{8, 77}, with type first and serial second. That matches how the other views turn "1234"/"5" into {5, 1234}. Taking the order from those views keeps the type 8 and serial 77 pairing from the old strings. showBlock keeps incrementing blocks, and showBlockCount and showStatus stay no-ops. Nothing this view checks relies on formatted text, so its behaviour does not change.